The transfer dialogs only list the serial ports the system reports. A pseudo-terminal, such as the one the PLC simulator creates, never shows up in that list. Today the only way to reach one is to type its path into the port box. Users who test against the simulator should be able to launch Rungsmith with "--port PATH" (repeatable) and then pick that port from the list in "Transfer set&up" and "Connection Setup". Tests should also stop writing the real protocol settings file beside the app. Both dialogs should use whatever ports and settings file the main window is given.

Right now CMainFrame::runCommand builds CCommunication and CConnectionSetup with an empty `{}` for their environment argument, so each dialog falls back to its defaults. It probes the system ports and persists its settings to the usual protocol file. The existing menu test works around this. It types the simulator's link path into the port combo with setEditText. Then it checks that the last line of iniProtocol.txt under the temp dir reads "port=" plus the link. The test therefore depends on the editable combo and on the default settings file, not on anything a user could configure.

The dialogs already take an rs::CommEnvironment. I don't need a new injection path, just a place to hold one. I'll give CMainFrame an m_comm member and a setCommEnvironment setter, next to setFileChooser and setProcessExit, and pass m_comm to both dialogs in place of the empty braces. A default-constructed environment presumably keeps today's behaviour, though that is worth a look. In main, repeatable "--port PATH" arguments are collected, walking args while i + 1 < size so a trailing "--port" without a value is ignored. If any are found, I install a probe that prepends them to the extra paths the dialog passes in and hands the lot to rs::availablePorts. That keeps the filtering the real probe does. A port the system does list is just offered as given. I'm not attempting dedup here.

For the test, I give the frame an environment whose probe returns "/nonexistent/ttyS9", then the link, then any extras unfiltered, and whose protocolFile is a temp "settings.txt". The scripted user records every item in the port list and then selects index 1 instead of typing. It then clicks Download and waits for the transfer to finish. The recorded list should be exactly the two probed entries, in order. If the dialog injected other items, the index would be off. Success is still pinned by the single kDownloadSucceed message and the "0F00" END word in the simulator memory.

The settings file's expected content changes. With the port picked from the list, the written file is expected to be exactly "10100" rather than a trailing "port=" line. That is, the chosen path isn't persisted the way a typed one was. I'll assert the whole file so any stray port line shows up. The comment on the test also changes to describe the --port flow. It also needs the comm header available via the mainframe include.